The cell hash table scatters cells whose keys are consecutive, neighbours along the fastest-varying axis, to unrelated slots. Scans over neighbouring cells therefore jump around memory. Consecutive keys should sit next to each other in the table, for better cache locality, while still spreading well overall.

Today Home multiplies the key, as a signed 64-bit value reinterpreted as unsigned, by the Fibonacci constant 0x9E3779B97F4A7C15 and keeps the top bits through m_shift. That spreads keys well but breaks all adjacency, so key n and key n+1 land in unrelated slots. I want to keep the multiplicative spread for coarse placement and keep adjacency for fine placement. So I hash k >> 2 instead of k, clear the lowest two bits of the resulting slot index, and put k & 3 there. Every group of four keys that differ only in their low two bits then starts in one aligned run of four slots. I prefer this to plain identity hashing, which would preserve locality but cluster badly on structured key patterns.

Negative keys are fine: the shift and mask work on the unsigned value. Probing and rehashing keep calling Home, so they should still work, but I need to check them. This scheme assumes the table never has fewer than four slots, otherwise the OR could address past the end, so the minimum capacity needs a look. A test should check that keys 4m through 4m+3 get consecutive home slots. It should also check that lookups still find every inserted cell, negative keys included, after the table grows.